The pricing benchmark compares the pricing run with a "bare insert" that binds only ten values and writes the rest as constants in the SQL. It is not the insert the run actually does. The run binds every column of each call and files calls into several monthly tables. So the pricing-to-insert ratio flatters the baseline and says little about how much of the run's cost is filing.

The benchmark should also measure a baseline that inserts the same rows the run filed, with the same values, into tables built the way the run builds them. The old figure should still be reported next to it.

Today the benchmark has one baseline, BM_BareInsert. It prepares kInsert, which binds ten parameters and leaves the other columns as literals like 'I', 'K1' and '01'. It inserts kCalls rows into one table and pushes its timings into gInsertSeconds. main prints a ratio against gPricingSeconds only when both vectors are non-empty. Meanwhile the run's filing, in PricingRunner::file, binds all the call-record columns through bindFiledCall into each monthly target table. It is moving toward FiledCallInserter, which packs groups of rows per statement. The two sides do different work, so the ratio mixes the cost of pricing with binding fewer columns and writing fewer distinct values.

I could make up a synthetic full row and bind it 100,000 times. But real rows differ: texts vary in length, there are NULLs, and rows are spread over months. The most honest baseline is the rows the run actually filed. I'll add a filedRows() method to the Installation helper. It opens the DAT database, lists tables matching "T*", and selects the kCallRecord column list ordered by rowid, so each table's rows keep their filing order. A file-level filedRows() caches the result in a function-local static, and the read happens outside any timed region. If BM_PricingRun has already run, it reuses that run's last output. Otherwise it performs a run itself (dropMonths, fillWorkTable, price) and reports a failed run on stderr. I'll register BM_PricingRun first so its resident-memory figure is taken before this large read-back sits in memory.

The new BM_BareInsert makes, for every iteration, a fresh temp folder. It creates the tables with CHKDB_MUNKA so the schema and indexes match what the run creates, and opens the database with WAL and synchronous=NORMAL. Inside the timing it does one transaction, one prepared statement per table with every column bound, and one step and reset per row. Values are bound by their variant type, and texts use SQLITE_STATIC, since the cached rows outlive the statement. I count the inserted rows for SetItemsProcessed instead of assuming kCalls. A failing step calls SkipWithError.

One row per statement is deliberate. It is the plain SQLite floor, and it keeps the baseline separate from the grouped inserter. If the run beats it, that shows grouping pays off.

The old benchmark is kept as BM_LiteralInsert, still recording into gInsertSeconds, so earlier figures stay comparable. main now prints the pricing figures whenever that vector is non-empty, then loops over both baselines and skips any that did not run. For each it gives rows per second, min and median, and the pricing/baseline ratio computed once on minimums and once on medians. Rows per second still uses kCalls as the numerator. That matches only if the run filed every call, which probably holds here but is worth a check. The new code needs the statement.h include and std::map.

On the test side, the fixture test GroupedRowsKeepTheirOrderAndValues covers the run's grouping. It checks order by rowid across full groups, groups cut short by a change of table, and calls whose texts sit in the scratch table. That filing order is exactly what this benchmark relies on when it replays the rows.